The Monte Carlo run carries two parallel implementations, one for an ideal op-amp and one for a real op-amp model. Almost every stage branches on that choice: the nominal figures, the per-trial setup, the mask check, the gain band, the phase and delay bands, and the nominal mask verdict. The two sides already differ in how they compute phase and delay, and every new feature has to be written twice. I want one trial pipeline that works the same way whatever op-amp model is chosen. Its results must not change for either model: figures, bands, phase and delay bands, and yield.

Today `RunMonteCarlo` decides on `real = !config.design.opamp.ideal` and then keeps two sets of state side by side. For the ideal case it keeps `StageColumns` and, when phase or delay is wanted, a `Cascade` per trial. For the real case it keeps an `OpAmpCircuit`, an `OpAmpModel` and `OpAmpTerms` per trial. The gain band calls either `NegatedInversePowers` or `CircuitGainMagnitude`. Only the real case with a phase band goes through `CircuitPhaseBands`, the block-buffered walk. Everything else falls into an inline `ParallelChunks` that itself branches on `real` again for delay. The nominal mask verdict at the end calls `MeetsMask` separately, choosing between the stages overload and the circuit overload.

The cause is that the ideal/real decision is spread across the whole run instead of being made once. I want the decision to live in a single object that owns the per-trial slots. That object is built from the request, the nominal parts, the nominal op-amp and the trial count, and it exposes what the run needs. Setting a trial returns its stages, its -3 dB frequency and its mask verdict. It also gives gain keys plus a key-to-dB function for `BandFromGainKeys`, per-trial delay, and a phase walk per trial. The nominal side offers gain, delay and phase. `MeasureTrial` then collapses to one overload that takes those measures. For the ideal case the -3 dB frequency still comes from `FastCutoff3dB`, so the figures should stay bit for bit the same.

I considered keeping two phase paths and hiding only the gain band. But the phase walk for the ideal model can just be a pointer to the trial's cascade, with `PhaseDeg` per point. Then the block-buffered routine serves both models, and the inline fallback disappears. I rename that routine `PhaseAndDelayBands`, since it now owns delay for both models too.

The edge cases live in that routine. When only `delayBand` is set there is nothing to walk. So the walks and the buffer stay empty, one block covers all points, the walk step counts as done, and the nominal phases are not computed. The banding loop must skip the phase branch in that case. When `points == 0` or `n == 0` it returns early as before. In the ideal model the cascades must be built whenever phase or delay is requested, because delay goes through them as well, so the batch takes `complex` at construction. A null mask means no verdict is computed, and `passed` stays empty. The nominal verdict is now taken from the nominal measures computed once at the start, rather than by a separate `MeetsMask` call at the end. It is only read when `config.mask` is set, and `Nominal(mask)` receives that same mask.

Elsewhere, the `MeasureTrial` declaration changes to the single measures-taking overload, and its body simply copies `minus3dbHz`. The tolerance measuring file no longer needs the fast-cutoff include, because that call moves into the batch. This file replaces its analysis and op-amp circuit includes with the batch header. I should also check that nothing else still calls the two removed `MeasureTrial` overloads.

Tests should pin down identical output before and after, for both an ideal and a real op-amp. That covers nominal figures, the per-trial -3 dB frequency, gain band edges, phase bands, delay bands, yield counts and `nominalPasses`. They should run with phase only, delay only, both, and neither, and with and without a mask. One case should use enough trials that the phase buffer splits into several blocks, so the ideal model is exercised across block boundaries.